Bad input to the haptics code is rejected differently depending on where it enters. A non-finite force passed to the device's SetForce only reports "force must be finite". The effect setters report which component failed and its value. Range errors are formatted by duplicated code in two places. Every entry point should reject bad parameters with the same detailed message.

In this file, Require builds an ostringstream message of the form "name must be rule, got value" and throws std::invalid_argument. The effects file has its own Refuse that produces identical text. It also has a Finite helper that checks each of the three components of a Vector3 and names the failing index and value. SetForce uses neither. It calls IsFinite and throws a fixed string, so a caller cannot tell which axis was NaN or infinite. The cause is two copies of the same logic that have drifted apart.

I'll move Refuse and the per-component check into a shared Checks.h as Refuse and RequireFinite, and have both files use them. Require becomes a thin wrapper around Refuse, which lets the sstream include go. I'm not just patching SetForce's message locally, because that would make a third copy. IsFinite may now be unused here, and that still needs a look. Tests should check that SetForce with a NaN in one component throws invalid_argument naming that index. They should also check that the effect setters and Require produce unchanged messages.